The main window is mostly inert at the moment. The search button, the name box, the information pane and the tree do nothing when clicked, pressed or dropped onto. The "merge" and "next" toolbar buttons have no action, and picking an entry in the node command menu is ignored. Users need a working search: pressing the button, or Enter in the name box, should find the first match, and holding Shift should find every match. "Next" should step through the matches. Clicking or right-clicking a tree row should select that node, the node menu should run its commands, and files dropped on these controls should be accepted.

Right now frmMain::buildControls creates the tree view with uniform row heights and no edit triggers, and nothing more. No event handling is attached to cmdGetNode, txtNodeName, txtInfo or TreeView1. toolbarClick handles "save" and the node-name chooser, and a comment says "merge", "next" and "print" do nothing. menuCommand throws its QAction away with Q_UNUSED, although its comment says entries are told apart by their captions. So the controls are there, but none of the behaviour that should sit behind them is wired up.

The search button needs more than a clicked signal. Its mode depends on the keys held at the moment of the press: Shift finds every match, Ctrl+Shift inserts a path, and anything else finds the first match. A clicked signal fires on release and does not carry the modifiers. I will install an event filter on cmdGetNode and call cmdGetNode_MouseDown with the event's modifiers when the left button is pressed. The tree has the same problem: a right-click has to select the row under the pointer before the popup opens. I will filter mouse presses on the tree's viewport, not on the view, because that is where the events arrive. Drops are the same, so txtInfo's viewport and the tree's viewport both get the filter, and acceptDrops is set on both the widget and its viewport. The filter sends drag events to handlers that return whether they consumed the event. Anything not handled falls through to QMainWindow::eventFilter, so normal editing and scrolling still work.

Once the selection drives commands, it has to mean a single node. I will set the tree to SingleSelection and add selectedItem and selectItem helpers. selectedItem returns the first selected index or null. selectItem uses ClearAndSelect on the current index. Passing null clears both the selection and the current index, so a press on empty space leaves nothing selected. That matters because the menu commands will read the selection. treeMouseDown applies the new selection first and only then opens the popup on a right-click. Releasing the left button runs treeClick, which reports on the node. Pressing in the name box runs txtNodeName_Click. Enter in the name box runs a first-match search, with no modifiers, through returnPressed.

menuCommand now passes the entry's caption to runMenuCommand and checks for a null action first. toolbarClick sends "merge" to MergeDocument and "next" to selectNextMatch. Only "print" stays empty, and its comment is updated to say so. Merging and path insertion both change the DOM, so I need a rebuildTree that clears the model and adds the document element again through AddTreeNode. installEventHooks runs in buildControls after the status bar is set up and before the window is sized, so every widget it hooks already exists.

The header has to declare all of these: the overridden eventFilter, a pXMLMgr_DOMReady slot for the merge manager, and m_matches and m_matchIndex for the Next button. The search code itself goes in a separate source file.

Tests should call cmdGetNode_MouseDown directly with each modifier mix. They should check that Shift alone lists every match, that Ctrl alone or Shift with Alt gives only the first match, and that Ctrl+Shift inserts a path. They should also cover a missing name, a blank name and text with surrounding spaces, checking both the pane text and the status line. Beyond that, they should check that selectItem(nullptr) leaves selectedItem returning null, that Next wraps at the end, and that files dropped on the pane are accepted.